The export document's "__binary__" payloads are decoded by a hand-written Base64 loop inside the payload code. It duplicates the alphabet logic that the shared Base64 module already has. We want that lenient decoding to live beside the strict decoder in the Base64 module. Import behaviour should stay exactly as it is: missing padding and stray trailing bits are accepted, and the fault text for a bad character is unchanged.

Today PayloadValue::to_bytes decodes Binary text with its own loop. It drops every trailing '=' and maps characters through a chain of range checks. It collects six bits per symbol and emits a byte whenever eight are waiting, dropping leftover bits unchecked. Any other character returns CoreError::import_format with "invalid base64 character: " plus quote_char_for_reason of the byte. The Base64 module beside it already has an alphabet table, value_of and kNotInAlphabet, used by base64_decode_strict. The header even says export uses "a lenient decoder of their own". So the alphabet lives in two places.

I'll add base64_decode_lenient to the Base64 source with the same variant return as the strict one, Bytes or a fault string. The module stays free of CoreError, and to_bytes wraps the string in import_format. That is better than making the strict decoder take a leniency flag, because its six documented checks and four fault texts must stay exact. The loop moves over almost unchanged, but with value_of in place of the if-chain. It needs core/util/json.h for quote_char_for_reason. An '=' before the end has to stay an invalid character. The header comments on both sides need updating. Tests should pin unpadded input, nonzero trailing bits, a mid-text '=', a high byte's quoting, and the empty string.